The main window has no way to open the history, or to reach the history and time settings. Users need a "表示" (View) menu with a history entry and a "履歴と時刻の設定" entry, plus a history toolbar button. The shell wiring test should expect the new menu.

Today the menu bar has six top-level entries: ファイル, 編集, ツール, 統計, セキュリティリンク and ヘルプ. The shell wiring test checks that count right after start-up, beside the checks on timers, labels and links. I am adding a "表示" menu between 編集 and ツール. It holds display_history ("履歴") and setoptions ("履歴と時刻の設定"). These dispatch through new showHistory and showOptions handlers, which sit next to toggleRealtime. A "history" button also joins Toolbar1. Once the menu exists, the start-up test has to expect seven top-level actions, not six. That is the only change this file needs.

The commands tests pin down the finer points: the top-level order, that both new actions trigger the right handlers, and the new toolbar key, tooltip and dispatch. That toolbar test now sizes its count from its own button table, not a fixed 5, so it won't go stale again. This shell test only needs to confirm that the real window, built from the program folder, picks up the extra menu. I still need to check whether anything else counts toolbar actions or relies on menu positions by index.